The spirit voices (27 to 36) are meant to be told apart from the living by their colour, yet their surprised 咦 (yí) can lose its rising second tone. An echo or a hall that repeats the word lays its low start under its high end, so the rise is heard only as a blur. The current rising-tone check uses a lenient pitch reading that still passes such clips. I want the rise pinned down where each spirit's voice is clearly heard, with enough clear frames to judge it and a steeper climb than the general check asks for.

Today `Glide` takes a `testing::Clip`, runs `testing::PitchTrack` on it and fits a line to the voiced frames in semitones against time. It leaves out frames more than 4 semitones from their median, returns 0 when fewer than 5 frames remain, and otherwise returns the slope times the time spanned. `EveryVoicesRisingToneRises` asks each of the 36 voices for a glide of at least 2.0 on its "surprise" clip. `PitchTrack` is lenient by design. It takes YIN's first dip below 0.3, or else the deepest dip below 0.6, and it voices any frame above -40 dB. A frame that carries the voice's high end over the echo of its low start still gets a pitch, and the fitted line can still come out rising. So that test cannot tell a clear rise from a smeared one.

The spirits are the ones at risk, because whatever sets them apart from the living may be an echo or a hall. I need a pitch reading that only counts clear frames. That means a tight YIN threshold with no looser fallback, and frames close to the stretch's loudest, so that a quiet echo tail counts for nothing. `testing::ClearPitchTrack` does this, with a dip below 0.2 and frames within 20 dB of the loudest. Rather than copy the line fit, I split `Glide` into a version that takes a ready track and a thin `Clip` overload that feeds it `PitchTrack`. The existing test keeps calling it unchanged, and the new test passes the clear track straight in.

The new test, `EachSpiritsRisingToneRisesWhereHisVoiceIsClear`, loops over voices 27 to `kSpeakingVoices`. It reads each "surprise" clip and counts the clear frames, requiring at least 10 (0.1 s). It also requires a glide of at least 3.5 semitones on that track. The frame count is worth its own check even though `Glide` already returns 0 below 5 frames. A clip whose echo leaves almost nothing clearly voiced should fail with a message that says so, not just with a glide of 0 and no reason. I use ASSERT on the read, because without samples the rest means nothing. That stops the loop at the first missing clip, which I accept.

Thresholds matter at the edges. 3.5 is above the 2.0 every voice must reach, because a clear rise should show its full span once the blur is gone. A clip that is clear only at its high end could still fail, since the fit spans only the clear frames. That is the intent: the tone must rise where it is heard.

Two nearby things change along with this. The comment on the spirits' group test says their echo sets them apart, but an echo is exactly what this new test forbids on the rising tone, so it should speak of their colour. The plain-clip set used for pitch, pace and brightness includes "grunt". A grunt is probably too rough to be read reliably as plain voicing, so I swap it for "smile" in both `HeardPlain` and the brightness test. That shifts the medians and lengths those tests compare, so their margins need a look after rerunning. The brace around the per-man brightness check is only layout.

The test should pin down that every spirit's surprise clip has enough clearly voiced frames and climbs clearly there. The lenient whole-voice check stays as it is.